A WebSocket request to orvelnode takes longer than it should when the host is idle. Every message crosses from the network thread to the main thread, and the answer crosses back, so each call pays for several thread wake-ups. A bare WebSocket echo on a single thread needs only one. The round trip of a small call should come close to that echo. All of this must hold while the existing behaviour stays the same: the backlog bound that disconnects a client who never reads its answers, the connection bound, close handling and a clean stop.

Today the listener, HTTP, the handshake and every open WebSocket all live on the network thread. Each message goes to the main thread. There a WsPeer gathers answers and Finished counts in an Outbox under a mutex and posts them back to the network thread, which writes them in order through WsFrames. Batching per post helps under load. Still, a lone request to an idle host wakes the main thread once and then the network thread again, so its round trip is at least two wake-ups plus the mutex and post.

What I want is this: once the handshake completes, the network thread hands the socket descriptor to the main thread. The main loop then watches that descriptor and reads, answers and writes on the main thread with non-blocking I/O. I'm putting that per-connection logic in a new WsConnection. Its kMaxBacklog becomes the single source, and WsServer::kMaxBacklog refers to it. I could have kept the Asio session and made the posting cheaper, but that still costs a hop in each direction. Moving only the open sockets leaves HTTP and static files where they are. The cost is that the server now depends on the library's own main loop, so it suits a non-interactive host like orvelnode and lives for one run of that loop. The class comment needs to say so.

The edge cases come with the handoff. A descriptor that is in flight when the server stops must still be closed, so it needs an owner that closes it unless the main thread takes it. The connection count must follow a connection across both threads, so it becomes a shared atomic held by each slot, and Connections() reports HTTP and WebSocket together. Stop changes order. It first closes the listener and whatever the network thread serves, then joins that thread, then sends every WebSocket client a close frame after its queued data, waiting kStopGraceMs at most. That last part runs on the main thread after the main loop has ended.

Tests need to pin down that the backlog bound still works from the new path. A client that sends rpc.discover repeatedly and never reads must be disconnected, having received fewer answers than it asked for. With --max-connections 1, an HTTP request turning from 503 to 200 shows the slot was freed, and the next client must still get its answer. A benchmark against a one-thread Beast echo will show how close the round trip gets.